The demo scene shipped with the saver has no terrain. The engine can draw one, with painted ground materials, decals, grass and editor brushes, but none of that is exercised by the bundled data. The demo should gain a terrain whose files are all present and well formed: materials that really blend, decals that fade out at their edges, grass that stands on its bottom edge, and the editor's four brushes from 1x1 to 7x7. The data tests should check all of this, so that broken or missing terrain assets are caught and do not ship.

The existing data test runs `scenic-scene check` on Data/Scene.xml and expects "(0 skipped), 8 modifiers, 0 problems". It then looks up every TexName, TexName_filname and Texture_filname value under Data/Textures. A terrain added to the scene breaks both checks. The modifier count goes up, to 10 by my expectation of how the terrain is built, and the check has to list "Terrain" among the loaded types. Its materials, decals and grass layers also name textures by bare filename, yet those files live in Textures/Terra/, Textures/Decals/ and Textures/Grass/. So the flat lookup would report false misses.

To handle that, I'll write a small helper, TakeBlocks. It finds each `<element>…</element>` block in the scene text, returns its inside, and erases it from the text. I run it over Material, Decal and Grass, and check each block's TexName against that block's own folder. The generic loop then runs over what is left, so nothing gets checked twice or against the wrong folder. The other option was to give every element a folder map. That fails because TexName means different things depending on the enclosing block. Cutting the blocks out keeps the existing regex-based Values helper as it is. One edge case: if an open tag has no close, the helper stops instead of looping forever.

The brushes come next. Editor/Brushes.txt is parsed with ParseTerraBrushes from nodes/terrain/TTerraBrushes.h. I want no error and exactly four brushes, with brush b having size 2b+1 to match the editor's labels. Each brush needs size² entries and a weight of 1 at the centre. Paint is 1 exactly where the hypot distance from the centre is ≤ 0.5·size, which gives a round footprint. Weights are non-negative, and an entry nearer the centre never weighs less than one farther out. That last check is quadratic, but at 49 entries at most it costs nothing.

The scene-level terrain test pins down what makes the picture look right. There must be at least three materials, because blends need something to blend. None of them may be Black.bmp, which is the terrain's underlay. Every material file must be non-empty. At least one must be DDS with more than one mip level, read through ReadDds from media/image/DdsFile.h, because distant ground needs smaller levels. The blends add the materials over the underlay, so Black.bmp must be exactly zero in RGB at every pixel. I decode it with stbi to RGBA through a small Rgba8/LoadRgba pair.

For the grid, NumX·NumZ must be at most 97·97 so the terrain stays a modest part of a frame. There is one TextIndex per vertex, each between 1 and the material count, with at least three distinct values in use. There is one Intencity per vertex, and the total must be positive so grass actually appears. Decals draw with border addressing, so every edge pixel must have alpha 0, and more than a tenth of the picture must be solid (alpha > 200). Grass must have fully opaque roots on more than a quarter of the bottom row and near-clear tips, meaning fewer than an eighth of the top-row pixels have any alpha. More than a third of the picture must be fully transparent so the alpha test has room to work.

I also need <cmath> for hypot and <utility> for pair. The data itself has to be written as well: Scene.xml and Scenes/Demo.xml kept identical, the texture folders, and Brushes.txt. How the scene checker counts modifiers still needs a look, to confirm that 10 is the right number.